The adjustment outcome currently exposes separate public fields for the result, the error and the warnings. Callers poke at them directly, and nothing keeps the order of warnings and error straight. I want the outcome to offer one accessor-based interface for all of these, and every caller, including the benchmark, should use it.

The benchmark times Adjust and then tests the optional out.result. If it is empty it calls SkipWithError with out.error; otherwise it reads dof and the station count through out.result->. AdjustOutcome is being reworked. Callers will check HasValue, read Value, get the error through ErrorText, and get warnings and errors as an ordered Messages list. So these direct field reads will no longer compile and have to move to the accessors.

This spot is simple. I swap the check for HasValue, pass ErrorText().c_str() to SkipWithError, and read dof and stations.size() through Value(). The early return and the way iteration time is recorded stay as they are. One thing to confirm: c_str() is called on what ErrorText returns, and that may be a temporary. Whether SkipWithError copies the string probably deserves a quick look. The CLI, the tests and the adjuster itself move to the same interface. The adjustment tests' existing error-text expectations should keep passing.